After a successful login the program does nothing further: main creates only the login screen, so the main menu never opens. Logging in should open the main menu. Locking the menu should bring back a fresh login screen, and logging in again should show that same menu rather than a second copy. Cancelling while locked should unload the menu.

Right now main configures the session, creates a Frmlogin with the messages, programEnd and installationFolder, sets WA_DeleteOnClose, shows it and enters the event loop. Nothing listens to the login screen's outcome, so the main menu is never built. Frmlogin already signals loginAccepted and cancelConfirmed, and MainForm2 signals lockRequested. I want a small object in main that sits between the two screens and owns them. It makes a fresh login each time one is shown, builds the menu only on the first accepted login, and reuses it after a lock. It deletes the menu when cancel is confirmed. I will keep the login in a QPointer, because WA_DeleteOnClose may destroy it first.

Main also has to pass the menu what it needs. That means the database file, which I only know for the Sqlite backend, so it is empty otherwise, and the safety-copy folder from settings. Giving dataSourceCheck a default lets both environments be built with designated initializers. Tests should pin down three things. A new shop creates its first account and reaches the menu. Lock followed by login shows the same menu with no second copy. Cancel while locked unloads the menu.